When a backup finishes with errors, the report gives a flat list of "<path>: <description>" lines and cannot say which drive the copies failed on. With several targets, or with a target that went away mid-run, the user cannot tell from the summary whether the problem is one drive, all of them, or the source. The mirror engine's result should give, for each target in the order given, how many copies failed there and the first failure's reason. Then the backup report can name the library behind each failure, and the source's unreadable folders stay separate.

Right now the copier in the mirror engine writes a failure in two ways. The static `fail` helper builds the whole message, `entry.relativePath + ": " + errorDescription(error)`, and stores it in `TargetOutcome::failure`. `settle()` does the same with a `std::error_code` message when a folder sync fails. Both push the string straight into `result_.failures`. The target index is known where the outcome is decided, but it is not kept when the string is recorded. The sync path is worse: `FolderSyncBatch<const Entry*>` holds only the entry, so when the sync of a folder fails there is no way to know which target the folder was on.

The fix has two parts. First, the batch must carry the target along with the entry. I'll add a small private `Published` struct, made of the entry pointer and the target index, and make `unsynced_` a `FolderSyncBatch<Published>`. The published case in `copy` then adds `{&entry, i}`. Second, every failure should go through one `recordFailure(entry, target, reason)`. It still pushes "relativePath: reason" into `failures`, so that list's format does not change. It also bumps `result_.targetFailures[target].count` and keeps the reason when the count goes from zero. For this to work, the outcome must carry only the bare reason and not the prefixed path. So I'll rename the field to `reason`, and `fail` no longer takes the entry. The read-back error branch that builds the outcome inline must drop its prefix too, or the path would end up in the message twice.

I could instead parse the target back out of the message string, or keep a separate per-target list of strings. Parsing is fragile, and a full list copies `failures`. The report only needs a count and one example reason per drive, so a count plus the first reason is enough. Keeping the first reason rather than the last fits the case of a drive that went away: the first error is the real cause, and the later ones just repeat it.

Indexing `targetFailures[target]` requires the vector to be sized before any copy runs. So `MirrorEngine::run` must resize it to `targetCount` right after it creates `Result`. The source's unreadable folders are pushed into `failures` there and nowhere else. By design they are not in any tally, so the count they leave over is what tells the job layer how many failures belong to the source. Because `Result` compares with a defaulted `operator==`, the new struct needs a defaulted equality as well. The header declares that.

There are some edge cases. A copy that is published but whose folder sync later fails has to land in the tally of the right target. Only `Published` makes that possible. Conflicts and skips must not count as failures. A target with no failures should stay a default `{0, ""}` entry, not be left out, so the indices still line up with the target roots.

The test should pin down the drive-goes-away case. Target `a` gets a count of 4 with the reason "Cannot write to destination: " plus its path, and no path prefix. Target `b` stays empty. The existing check on `failures[0]` should still pass, since the combined string format is unchanged. On the job side, the report can then subtract the tallies from the total to find the source's share and name each library.